The pool client code (PoolConnection, PoolTransportError, ConnectionFactory, makeConnectionFactory, PoolEndpoint, and the pool message helpers) lives in the global namespace, while the HTTP client types it wraps already belong to Tavrin. Pool names should sit under Tavrin too, so they cannot collide with other global names and it is clear where they come from.

Right now this header forward-declares HttpClient, HttpRequest and HttpResponse inside Tavrin and closes that namespace straight away. Everything after that is global: the retryable failure type, PoolConnectionLimits, PoolConnection and makeConnectionFactory. To refer back, PoolConnection has to spell out Tavrin:: on its exchange signature and on the client member. I will keep the namespace open for the whole header and close it only at the end. That puts every pool type under Tavrin, and the Tavrin:: qualifiers inside become unneeded. System::Dispatcher stays forward-declared outside, since it belongs to its own namespace. The matching source file gets wrapped the same way, and so do the message and work-envelope sources, so that the definitions match the declarations. If I skip those, I get link errors or ambiguous overloads.

Every caller now needs updating. The Mining code, the App code, the simulator support code, the tests and the fuzzers either get targeted using-declarations, a using-directive, or explicit qualification, such as for kWorkRecordSize in a static_assert and ShareTally in a struct. Nothing changes in behaviour, so the test that matters is a clean build of every target, including the fuzzers and the simulator. After that, the existing pool tests should still pass.